Every place that prepares a dodorodir-style ini file for a database connection writes the `login` section key by key. These copies can drift from what `ConnectionSettings::fromIni` reads. One copy already leaves out the engine. There should be a single way to write connection settings that always matches how they are read back.

Today the `TestDatabase` constructor sets `m_settings.database` to `m_name`. It then writes server, port, socket, user, password, database and engine into the `login` section one key at a time. A benchmark-style `main` does the same into `dodorodir.ini` but never writes `engine`. `ConnectionSettings::fromIni` is the only reader, so knowledge of the key names is spread over several writers. I want a `toIni` member next to `fromIni` that writes exactly the keys it reads, and I want both callers to use it.

Because `m_settings.database` already equals `m_name`, writing `database` from the settings struct keeps the test output the same. I still need to check that the engine the test used, probably a `TestDatabase` accessor, agrees with `m_settings.engine()`. In `main` I copy `server`, set `database`, and call `toIni`. That file then gains an `engine` key, so I should confirm that nothing depends on it being absent. A test should round-trip: write a populated `ConnectionSettings`, read it back with `fromIni`, and compare every field.